The snapshot command waits a fixed time after opening a plug-in's editor and then grabs the screen. Editors that finish drawing only after some asynchronous step, such as loading resources or a late first paint, can be captured half-drawn, and a longer fixed wait just slows every run. I want `snapshot` to be able to wait until the plug-in reports a named graphics message (`--until-message`), while still taking a picture if the message never comes. The showing and grabbing logic should also be reusable, so a planned command can put several editors on screen at once.

Today `capture` does everything in one block. It creates the editor, wraps it in a local `EditorWindow` at the origin, pumps the message loop for `settleMs`, and computes the scaled screen area. It then grabs pixels in a loop until two grabs in a row match and hold more than one colour, or until `maxSettleMs` runs out. After that it builds the PNG and counts distinct colours while copying pixels. `pump` sits in an anonymous namespace. None of these pieces can be used without the others, and the only way to wait longer is the fixed `settleMs`.

What is missing is a way to wait on a condition the plug-in itself signals. The pixel-stability test cannot tell "finished" from "still showing a placeholder that happens not to change". The command side installs a message hook and passes a predicate. So `capture` needs an optional `std::function<bool()>` that it keeps pumping on, in 100 ms steps, until the predicate is true or a deadline passes. The deadline reuses `maxSettleMs`. If the predicate never turns true, the capture still goes ahead and the command reports that the message was not seen. A missing message then costs a warning, not a failed snapshot.

I could add the parameter and leave the rest inline. But a command that shows several editors side by side needs the same steps separately: open a window, place it, read its bounds and scaled screen area, perhaps get its native handle, and grab until settled. So I split them. `Shown` is an RAII holder that records why no window exists. It guards every accessor against a null window and exposes `showAt`, `getBounds`, `getScreenArea` and `getNativeWindow`. `grabWhenSettled` returns a `Grab` carrying the pixels, the settled flag, an error and the distinct-colour count. `pump` becomes a static member so callers can interleave their own waits. `capture` is then just a composition of these, and the inline pixel-settling loop moves into `grabWhenSettled`.

Edge cases. The grab must outlive the window scope, so `Grab` is declared before the block that owns `Shown`. The editor is destroyed while its pixels are still kept for the PNG. A grab failure returns early with only the error set, and the existing error check prevents an image being built from an empty buffer. Counting colours once inside `grabWhenSettled` replaces the set built during the copy loop. It counts the same pixels, so `distinctColours` should not change. An empty `shownUntil` must skip the wait entirely, which keeps plain snapshots as fast as before. The predicate wait and the settle loop each have their own `maxSettleMs` deadline, so the worst case is about twice that. I accept that for now.

Elsewhere, the header needs the new declarations and the extra `capture` parameter. The command parser gains value-less flags, and `snapshot` installs and removes the message hook. The dlopen/dlsym lookup that `RestoreHold` does becomes a shared `HostedPlugin::findLoadedExport`, so the message hook can find its symbol the same way. Other callers of `capture` probably need a look, though the defaulted behaviour without a predicate should match the old one.

Tests should check several things. A snapshot without `--until-message` produces the same PNG and `settled` result as before. With a message the plug-in sends late, the picture is taken after it. With a message that never comes, the file is still written and the warning is printed. A plug-in without an editor still reports "has no editor". Asking for messages from a module without the hook fails with the "no graphics message hook" complaint.